Pressing Esc while a task window runs a command loop stops the loop and then closes the window. That throws away what the operation did: a receipt-style window, closed and reopened, loses the state of its boxes. Esc should only stop the operation and leave the window open with its outcome. Tool windows that are meant to close only with their own "Закрыть" or "Выход" button should also ignore Esc and the desktop's close when idle. Separately, windows with multi-line boxes need the box's lines in Windows-1251, one per command.

Today `keyPressEvent` treats Esc during `Busy()` like the close box: it calls `RequestStop()` and sets `close_pending_`, so the window disappears once the loop ends. For Esc I drop `close_pending_` and just accept the key, so the window stays open. The close box keeps its current path in `closeEvent` (stop, then close when the operation ends), because someone who clicks it really wants the window gone. Form7 gets its "no system menu" look by calling `setWindowFlags` with a fixed set of flags. That hides the close box, but idle Esc still falls through to the default handling, and Alt+F4 still closes the window.

I add a base-class opt-in, `CloseOnlyWithButton()`, and Form7 calls it instead. It sets a flag and removes the close button, system menu and context-help hints from the current flags, rather than replacing them wholesale. When the flag is set, idle Esc is swallowed, and `closeEvent` ignores spontaneous closes. Spontaneous closes are the desktop's; the window's own button closes it non-spontaneously, so that path keeps working. Because the spontaneous check comes before `Busy()`, a desktop close during an operation on such a window does nothing. Esc still stops the operation, and the window has its own stop button. `setWindowFlags` hides a shown widget, so this belongs in the constructor.

I also add a helper that splits a `QPlainTextEdit` into lines with `TextLines` and converts each to Windows-1251. This needs the `free_text.h` include and a `QPlainTextEdit` include in the header. Tests should cover three cases. Esc during a loop, with and without the opt-in, leaves the window visible with the status button and the next operation enabled. A spontaneous close during a loop closes the window afterwards. When idle, Esc and a desktop close leave an opted-in window open.